When the server runs headless, its console output goes out one write per line. A burst of events handled in one pass of the event loop becomes many small writes, and other output can slip between them. When output goes to a regular file or a terminal, it is not handled as well as when it goes to a pipe. Lines from one pass should leave together and in order before the loop waits again. A pane that is full should still never block the server. Lines held back must not be lost when the process exits abruptly.

Today the `HeadlessPane` constructor picks a write mode from what the descriptor is. A socket uses `send` with `MSG_DONTWAIT`. A FIFO is reopened through `/proc/self/fd/N` with `O_NONBLOCK`, so the shared file description keeps its flags. Anything else falls through to the rest of the constructor. `Append` splits the text on CRLF and calls `TryWrite` once per line. Before each line it first settles any owed line end. So one event that prints several lines costs several syscalls, and a pass that handles many events costs many more.

I plan to let the pane hold lines between a gather and a release and write them with a single `TryWrite`. Gathering nests by count, so only the outermost release writes. `Flush` empties what is held without ending the gathering, for a caller that is about to end the process at once. The destructor flushes first and then settles an owed line end. `Append` still converts CRLF to LF as before. It now builds one string, and either holds it or hands it to a shared `WriteLines`. On the pane interface these are virtual no-ops, so other panes are unaffected. The free functions that forward to `g_pane` let `PolicyService::OnSocketsReady` wrap `DispatchReady` in a scope guard, so an exception still releases. Places that exit abruptly probably need a call to `FlushConsole`, and I still need to look for them.

I also want to sort descriptors more finely. A regular file never makes a writer wait, so it gets a plain `write` and no reopen. A character device, usually a terminal, gets the same reopen as a FIFO, so non-blocking writes stay on our own file description. That reopen needs `O_NOCTTY`. Without it, a process with no controlling terminal could gain one just by opening the tty again. Adding the flag does nothing for pipes.

Partial writes need more care once a write spans many lines. If the reader takes only part of the buffer, the rest is dropped, as single lines were dropped before. A line end is owed only when the cut falls inside a line. That is the case when the last byte written is not `'\n'`; a cut exactly on a line boundary needs nothing. When a line end is owed and the `"\n"` still does not fit, the whole batch is dropped, not just one line. Empty batches return early, so a release with nothing gathered writes nothing. `held_` still counts every appended byte, whether held or written.

Tests should pin down several things. Lines appended while gathering produce no output until the outer release, and then appear once, in order. A nested inner release writes nothing. `Flush` writes while still gathering, and a later release writes only what came after it. When a small pipe is filled, a cut line is ended before the next output, and no empty line is added when the cut falls on a boundary. A regular file gets every line. Destroying a pane mid-gather still writes what it holds.